The hand-over line that the reinit run receives is read twice, once to locate the drop file and once for door options, and each read interprets the raw string on its own. The line should be split into arguments once and read the same way as the game reads its own command line, so that the drop file and the options cannot disagree.

Today RunKtReinit, when remote, passes the raw hand-over string straight to DropFilePath to find the drop file and again to ParseDoorOptions to get the door options. The game side is moving away from a raw command-line string: RunCall now takes a vector of argument strings, stores it in g.Arguments, and passes it to StartUp. So the hand-over, which the comment says holds the game's door options, should go through the same path. I'll split it once with SplitArguments from gamedata/command_line.h and hand the same args vector to both DropFilePath and ParseDoorOptions. Those two probably need vector overloads, or their signatures need to change; I still need to check.

Splitting once means the drop-file path and the options come from one tokenisation, so quoting or extra spaces cannot be read two different ways. A test should feed a hand-over line with a drop-file path plus a door option. It should check that the drop file found and the options parsed both match what the game gets from the same line. It should also check that an unrecognised token still lands in unknown_option.